When a parameterised test in the anchor-colour suite fails, it is reported only by its index in the instantiation, for example Examples/DeriveAnchorColourCases.Foo/3. Nobody can tell which hue and saturation broke without counting through the value list, and the count goes wrong as soon as a case is added or reordered. Each case should get a readable name built from its hue and saturation. Test filters and failure reports would then point straight at the case, in line with how the other parameterised suites in the project name their cases.

Today DeriveCase carries a hue, a saturation and the expected PackedColour. The two INSTANTIATE_TEST_SUITE_P calls, Examples and OutOfRange, pass no name generator, so GoogleTest falls back to numeric suffixes. The same problem exists in the other parameterised suites, which are being changed alongside this one to use a shared test::CaseName<T> helper from CaseName.h. Here I include that header and pass test::CaseName<DeriveCase> as the fourth argument of both instantiations.

The helper probably builds the name from a PrintTo overload for the struct. So I add PrintTo(const DeriveCase&, std::ostream*), writing "hue <h> sat <s>" and leaving out the colour, because the inputs are what identify a case. A local lambda that formats the name by hand would also work. I avoid it because it would duplicate the character cleanup that the shared helper presumably does, and it would diverge from the other files. Giving PrintTo this output also improves how GoogleTest prints the parameter in failure messages.

The edge cases come from the OutOfRange list. Hue -1 and saturation -5 give a '-' character. GoogleTest only accepts alphanumerics and underscores in names, so I still need to check that CaseName sanitises the '-' and the spaces. Names must also be unique within each instantiation. The hue and saturation pairs in each list look distinct, with (0,0) and (359,0) differing by hue, and 200 appearing with 100, 150 and -5. Running the suite should confirm that it registers without duplicate-name errors and that every case still passes under its new name.